The download-flow tests are flaky on slow machines and disks. When a stalled download is resumed, the tests wait for the kept resume state to reach the held offset, but with the default wait a slow disk's syncs can make that check time out. The trickling-mirror cases also pace bytes so finely that timing noise decides whether a host is left or kept. The "one host alone keeps its patience" case belongs with the host-policy tests. The flow tests should pass reliably on slow hardware and still catch a resume state that is kept far too seldom.

Today `serve` makes the first request for the image stall after `stallAfter` bytes, and it sends those bytes in fixed pieces of 512, 10 ms apart. The resume state is supposed to catch up with each piece. With a large `stallAfter` that comes to many pieces, and possibly a state sync for each one. On a slow disk those syncs add up. The resume tests and the first half of `mirrors` then wait with a plain `QTRY_VERIFY` for `keptState()->offset` to equal the held count. That wait uses the default timeout, which a slow machine can exceed even though nothing is wrong.

I'd rather not just stretch the timeout while keeping 512-byte pieces. The number of pieces would still grow with the image size, so the test's run time would still depend on the disk. Instead I tie the piece size to `stallAfter`: about an eighth of it, with a floor of 256 bytes so a small stall doesn't shrink to tiny pieces. That keeps the piece count around eight, which still shows that the state follows each piece and doesn't only appear at the stall. The comment above `serve` has to describe eight pieces instead of 512-byte ones.

On top of that, the offset checks get an explicit 15000 ms timeout. Why that number should hold: each piece is kept within about 20 ms, and slow syncs may add seconds. A state kept far too seldom would only follow the first piece after roughly 20 s. So 15 s is loose enough for a slow disk and still fails for the real bug. I'll put that argument in a comment so nobody later raises the timeout past the point where the test stops meaning anything. The same timeout goes on the `size / 2` wait in `mirrors`, which has the same pattern.

The trickle rows in `mirrors` sent 24 bytes every 10 ms. Scheduler jitter at that rate matters a lot, and the host-leaving decision depends on rate over time. I'll keep the same rate but coarser, 240 bytes every 100 ms, and update the column comment to "per 100 ms". The trickle host should still look too slow and be left with `download_error_28`, and its bytes should continue on the second host.

The "trickling host alone: kept" row checks a policy question: one host keeps its patience. Its timing is also the most fragile, because the slow trickle has to run to completion. That belongs in a host-policy test (tst_hostpolicy, which still needs a look to confirm it covers this) rather than the flow test. So I drop the row and the `alone` column and its `QFETCH`. `makeWindow` then always gets both hosts. I'll rewrite the block comment to point at that test and move the remaining row values across one column. The silent-host and other-version rows keep their meaning and their expected log lines.

What the tests should still pin down: the kept state reaches the held offset piece by piece within a bound that fails for a state kept seldom. A silent first host gets the second host asked beside it. A trickling host is left and its bytes are resumed elsewhere. A mirror with a different signed version fails the digest, and both files are fetched again. Other tests calling `serve` with small `stallAfter` values get at least 256-byte pieces. For those that means more pieces than before. I should check that none of them relied on exactly 512-byte pacing.